With no log viewer listening, every debug line is still formatted and sent as a UDP datagram that is simply lost. Per-frame lines sit on the data paths, so this is wasted work. When nobody listens, the logger should back off cheaply. It should keep sequence numbers rising and resume soon after a viewer appears.

Today the server log sends each line with an unconnected SendTo to 127.0.0.1 on the viewer's port and ignores the result. Because of that it never learns that nobody is listening. On an unconnected UDP socket the ICMP port-unreachable is not reported back, so every lost line still pays for formatting and a send. If I connect the socket to the fixed peer, a refused earlier datagram surfaces as ECONNREFUSED on a later send. That gives me a cheap "nobody listens" signal, so the socket wrapper needs a Connect and an address-less Send. Both mirror SendTo: they return false or -1 when fd_ is negative, and Send uses MSG_NOSIGNAL.

The logger then rests for about a second after a refusal, measured on the steady clock. While resting, lines only take their counter value. LogF should skip formatting too, through a locked check, unless an observer is set. Open must connect and reset the rest. The refusal arrives asynchronously, so a test has to loop until resting is seen. It should then bind a receiver, log until a line arrives, and check that its sequence number is above the count taken while resting.